The library never tells the series rules when a series recording appears, changes or is deleted, because its series hooks do nothing. Series rules should stay in step with the recordings that actually exist, so scheduling a series stays correct.

Today Recordings has ActualizarSerie and EliminarSerie declared inline in the header with empty bodies. The comment says they do nothing until series are built. Now there is an EnlaceSeries interface with ActualizarRecording and EliminarRecording, and the controller links the rules in. So the library needs a pointer to that interface, set through an EnlazarSeries call. The two hooks then forward to it. When the pointer is null, series recordings stay plain ones and nothing is reported.

The pointer is a std::atomic. Linking can happen while the library is loading or rewriting from other threads, so I load it once into a local and check that local for null. I don't take m_mutex for it. The bodies move into the source file so the header only needs a forward declaration of EnlaceSeries, and the source file includes recordings/EnlaceSeries.h. A test should check that both calls do nothing with no link. It should also check that once a fake EnlaceSeries is linked, each call reaches it with the same grabacion.